The missing-content page tests only drive the background fade by handing it an image directly. Nothing checks the real path, where a worker thread blurs the snapshot and delivers the blurred copy across threads to the page. We want a test proving that the worker's result arrives, is the expected size, and starts the fade. It should also run cleanly under the thread sanitizer, without false race reports from Qt's thread-pool bookkeeping.

The existing MissingContent tests feed setBackground an image themselves, so the queued cross-thread hand-off from BlurThread is never exercised. I'll add a test that builds a BlurThread over a filled 0xff808080 image. It connects imageGenerated(QImage) to the page's setBackground(QImage) slot, starts the worker, and pumps the event loop until layer 2 has a frame or 5000 ms pass. It then asserts exactly one frame of size 694×434 and that fadeTimeLine() is Running. I'm relying on BlurThread producing that size for this input, so I still need to confirm it against BlurThread itself. A bounded wait keeps a broken signal from hanging the suite.

Teardown matters under the sanitizer. The worker is heap-allocated and probably deletes itself, so the test calls BlurThread::waitForWorkers() and keeps processing events until workerCount() reaches 0. That way no worker outlives the page or the fixture. A pool thread deleting a task the GUI thread queued through QRunnable::create is sometimes reported without the allocating stack, and then no suppression name matches. So the suppression file also needs __tsan_default_options returning history_size=7. I'll touch up the comment there about QThread's entry sitting below run().